The MD5 hashing is about to take 16 streams side by side instead of 8. Today the number of blocks a worker keeps for pieces hashed together grows with the lane count, on top of the copy buffers that already grow with the worker count. Doubling the lanes would therefore enlarge the block arena, and the total would differ from one machine to the next. The arena should stay within one fixed number of buffers on any machine. When there are not enough left over for the pieces waiting to be hashed together, fewer pieces should go side by side.

In the PieceDigests constructor, m_lanes is set to par2::md5LaneCount() whenever slices are hashed. waitingLimit(lanes) returns 2 * lanes + 2, and the arena gets the copy buffers (workers * 4, plus kBatch when there are sums) plus 2 * (waitingLimit + 1) blocks for the current row and the one before it. run() checks worker.waitingBlocks against the same waitingLimit(m_lanes). With kMd5Lanes going to 16, the lane term grows from 38 to 70 blocks, and it adds to a copy term that already scales with workerCount(). I want a single ceiling, kMostBuffers = 58, for all buffers on any machine.

The budget should run the other way round. First I reserve the copy buffers. Whatever remains of the 58 is split over the two rows, so m_waitingLimit = (kMostBuffers - m_copyBuffers) / 2 - 1, which makes 2 * (m_waitingLimit + 1) fit the remainder. A row still keeps two blocks per piece, because a small piece seldom fills its second block, so the lane count becomes min(md5LaneCount(), m_waitingLimit / 2). With many workers there is less room, so fewer pieces are hashed together. That costs speed but never correctness. m_waitingLimit needs to be a member beside m_lanes, defaulting to 0, and run() reads it instead of recomputing. The free function goes away, so the limit cannot drift from what the arena was sized for. The lane setup moves inside the branch that also adds the row buffers, so no extra blocks are reserved when md5LaneCount() is 1.

The side-by-side test currently relies on having more single-slice files than lanes. With 16 lanes it no longer does, so I will feed the files twice over and check each digest against contents[i % contents.size()]. That exercises more pieces than lanes.